When the tool decrypts a binder in place and the run fails partway, for example because a later chunk is damaged, the binder must stay exactly as it was. The user must not lose the file being replaced, and no hidden temporary copies should be left next to it. An error naming the binder should be reported, with exit code 1.

An in-place decrypt writes its output somewhere and then puts it over the binder. A run can fail after it has started producing output, when the passphrase opens the first chunk but a later one does not verify. My worry is what happens to the binder then. If the output goes straight into the binder's path, or if the replacement is committed before every chunk has checked out, the user is left with neither the encrypted binder nor a full plain file. The in-place path needs to stage its output in a hidden sibling, probably named along the lines of ".secret.qly.*". It should replace the binder only after the whole run succeeds, and on any error it should delete that sibling and leave the original alone.

The test builds a binder from a file of 3 << 20 bytes so there are several chunks, and flips one bit in its last byte so the first chunk still opens. Running "decrypt" on it should give exit code 1 and an error that starts with the binder path followed by ": ". The binder's bytes should be unchanged, and no ".secret.qly.*" entries should remain in the folder.